The byte-level case-insensitive line search can take time quadratic in the line length. This happens when many candidate positions each match a long prefix of the pattern before failing. On long repetitive lines a search should stay linear in the input, so that adversarial or unlucky text cannot stall it.

Today findCandidate in ByteLineSearch uses a vector scan on two probe bytes to pick candidate positions. It then checks each one with hitAt, comparing the text byte by byte against the folded pattern through m_caseBits. On text like a long run of near-matches, every candidate can compare most of the pattern, so the total work grows with the pattern length times the text length. The fix I want keeps that fast path and adds a counter. Each failed check adds the bytes it compared to the count. Once the count outgrows the bytes already passed over, the search hands over to a two-way search from that candidate on, since two-way is linear. The string needles in the other files do the same with CheckingOutgrowsScan. I will build a TwoWaySearch over m_pattern in the constructor and keep it in m_twoWay. I don't switch to two-way up front because the vector scan is much faster in the common case.

The linear path has to respect what findCandidate already reports. The pattern never spans a line end, so findCandidateLinearly works line by line. In each line it finds the first foreign UTF-8 form, using formStartsAt, and searches for a hit only before that form. The text is lowered to ASCII case as the search reads it. If there is a hit, it returns that hit. Otherwise it returns the form with isHit false. Tests should pin down quadratic-prone inputs: the same hits as before, hits across the hand-over point, forms before and after hits, and patterns at line ends.